Several source files each carry their own private copy of the same helper for joining a list of strings with a separator. The copies can drift apart, and any fix has to be made in each one. This file should use one shared implementation from the client library instead.

This file defines its own `joined` in an anonymous namespace inside `keldra`. It appends the separator before every piece except the first and returns the result. `categoriesText` and probably other status-text code here call it. Identical copies sit in other translation units. The client library now provides the helper in a `BrivetClient/Joined.h` header under the `brivet` namespace. So I drop the local definition, include that header, and bring it in with `using brivet::joined;` inside the anonymous namespace. With that, the existing unqualified call sites compile unchanged, and I don't have to prefix every call.

The same cleanup applies in the other files that had their own copy, and the library's build has to include the new header and any source that goes with it. I still need to check that the shared version has the same signature, a vector of strings plus a separator string. Its behaviour should match the old one: an empty vector gives an empty string, and a single piece gets no separator. A small unit test of the shared helper should pin down those two cases and the multi-piece case. The existing status-text tests should still produce the same text.